The worker runtime is not sound when it is stopped in ways other than one thread calling shutdown once. If several threads call shutdown at the same moment, each tries to join the same workers. If a task shuts down its own runtime and the owner then destroys it, or a task deletes the runtime outright, the worker goes back to its loop and touches memory that no longer exists. Every shutdown call should return only after the running tasks have ended. A task should be able to stop or destroy its own runtime, and its worker thread should then exit cleanly.

Today every piece of worker state sits directly on the Runtime object: `mutex_`, `stopping_`, the `queue_` deque and the `ready_` condition variable. Each worker runs `work()` through a lambda that captures `this`. `shutdown` sets `stopping_`, swaps out the queued tasks and wakes everyone. It then walks `workers_`, detaching the calling thread if it is a worker and joining the rest. It skips any thread that is not joinable. Two concurrent callers can both see the same thread as joinable and both join it, which is undefined behaviour. A worker whose task ran shutdown or the destructor goes back into `work()` and locks `this->mutex_`. If the Runtime has been freed by then, that lock is on dead memory. `spawn` has the same gap: once the task is pushed, a worker may run it and destroy the Runtime before `ready_.notify_one()` runs.

The cure I want is to move the queue state into a separately owned object held by a `shared_ptr`. Each worker captures its own copy, so the loop keeps it alive after the Runtime is gone. `spawn` copies the pointer before pushing, and then touches only that copy. Locking around the join loop would not help here, because the freed-object problem has nothing to do with the loop itself.

For concurrent shutdown I want exactly one call to do the joining, marked by a flag set under the lock. Later callers wait on a condition until the joiner marks the workers joined. A later caller that is itself a worker must not wait, because the joiner may be blocked joining that very worker, so it returns after dropping its tasks. To tell whether a caller is a worker I need to record the thread ids when the workers are created. `std::thread::get_id` returns a default id once a thread has been joined, so I cannot read the ids from `workers_` at that point. With a single joiner, the joinable check is no longer needed. The destructor's own shutdown after an earlier one sees joining already set and returns once joined is true. The header needs the new state struct, the id list and the helper declared, and it probably needs `<memory>`.

The tests should start three shutdown calls at once while four tasks block, and check that all three return. They should also cover a task that shuts down its runtime before the owner destroys it, and a task that deletes its own runtime. In both cases a thread-local destructor can confirm that the worker thread really exits.